The test that a FIFO destination is refused by workbook Dump only passes if the dump never opens the pipe. Without a reader, a wrong open would hang the suite instead of failing. The test should fail cleanly, and it should confirm nothing was written.

Right now the XlsDump test makes a FIFO named pipe.xls and calls Dump on it. It expects -1 and a "not a regular file" message. Its comment says the pipe is refused at once and never opened, since opening would wait for a reader. That leaves a gap. If Dump ever regresses and opens the path for writing, the test does not fail, it blocks forever. Even when it does not hang, nothing checks that no bytes reached the pipe. The converter test has the same blind spot, where its counting convertor only counted pages and then converted them for real.

I'll open the FIFO for reading with O_RDONLY | O_NONBLOCK before calling Dump, which needs <fcntl.h>. A writer that slips through then gets a reader instead of blocking. Afterwards, a one-byte read must return at most 0, meaning nothing was written. Then I close the reader and keep the lstat check that the path is still a FIFO. I'll reword the comment to match. The converter test gets the same reader, and its convertor should throw on any page, so running a page fails loudly too.